Three of the ReportGoalNotMeasured calls in the benchmark main's goal-reporting section run past the line-length limit that the rest of the file keeps. The neighbouring ReportGoal calls already wrap their trailing arguments. These calls should be wrapped the same way, so the file stays consistent and passes the formatter without warnings. What they report must not change.

In main, when the BM_UndoRedoLargestPrefab results are missing, two ReportGoalNotMeasured calls are each written on a single line. One records editor.undo_redo_largest_prefab_ms and the other editor.history_step_bytes_per_serialised_byte. When either the small or the full history game of BM_GameFrame did not run, a third call records editor.full_history_frame_cpu_added_ms. All three put the goal name, unit, target and reason string on one line, which is much longer than the nearby ReportGoal calls. Those calls break after the goal name or the unit and align the continuation under the first argument.

I'll break each of the three calls after the numeric target and move the reason string to a continuation line aligned under the first argument. That matches how the formatter lays out the surrounding code. I'm keeping it as plain rewrapping. The two calls that share the "BM_UndoRedoLargestPrefab did not run" message could be merged into a local, as the later branch does with `missing`, but that would be a refactor and not a formatting fix. The names, units, targets (1.0, 2.0, 0.02) and message texts stay exactly as they are, so the report output is identical. No new test is needed. Running the formatter check over the file should confirm the result, and the benchmark report should come out byte-for-byte the same.